Rectifying a card is slower than it needs to be. Each frame, the colour frame is first turned level into a white 800 × 800 picture, and only then is every card pixel taken from where its mapping lands in that turned picture. That is two full passes over 800 × 800, plus a fill, when the turned picture is never needed as a whole. I want the card picture built straight from the colour frame. The output must stay identical byte for byte for 3- and 4-byte pixels, because placement checks and mark sampling downstream depend on it.

Today RectifyCard fills CheckCard with white and calls RotateImage to turn the colour frame by the bottom line's angle into it. It then builds the projective map toPicture. For each card row it vectorises a loop that computes a byte offset into CheckCard for every pixel, with -1 when the mapped point falls outside (-1, 800) on either axis. A second loop copies min(check, card) bytes per pixel. So each frame pays for a whole white fill, a whole rotation, and the warp, even though the warp reads only the turned pixels it lands on.

The turned picture is a pure function of the colour frame. RotateImage samples each destination row with 16.16 fixed-point steps from a start position, and writes only the span [lo, hi] whose source lies inside the frame. Everything else stays white. If I pull that row arithmetic out into a small RotationRows class that hands back a RotatedRow (fx, fy, lo, hi) per row, RotateImage can use it, and so can the warp. Then a card pixel landing at (tx, ty) in the turned picture reads the colour frame directly at ((fx + tx·stepX) >> 16, (fy + tx·stepY) >> 16). If tx is outside the row's span, it reads a white constant. The result is the same byte for byte because the arithmetic is literally shared, not re-derived. I considered computing the inverse rotation in floating point per card pixel. Rounding could differ from the 16.16 path, so I'm not doing that. I'm also not keeping CheckCard and filling only what's needed, which still costs a rotation pass.

The warp reads rows in arbitrary order, since ty jumps around. So I compute all 800 RotatedRows once per call into a TurnedRows array on the context. I split the landing loop into its own function with restrict-qualified outputs, giving separate WarpX (-1 outside) and WarpY arrays in place of WarpOffsets, so that it still vectorises at -O2. WarpY is always in 0..799, because my is in (-1, 800) and truncates toward zero, so the row lookup needs no check.

Byte widths need care. The old copy used min(check, card). The test's reference turns into a bitmap of the card's width, so for a 3-byte frame into a 4-byte card the fourth byte was the white fill's 255. I have to write 255 there explicitly. For a 4-byte frame I copy all 4 bytes, and into a 3-byte card just 3. For 3 → 3 I copy a 4-byte word when the next pixel is also written, because its stray byte is overwritten anyway. The white constant has four bytes. Reading the frame's last pixel as a word reads one byte past it, so I need to confirm that owned bitmaps really carry that slack. Pixels landing outside still keep what they held.

CheckCard is then no longer drawn here. I still need to look at whether anything else reads it, or whether it can go. RotateImage should be rewritten on top of RotationRows so the two cannot drift apart. RotationRows clamps negative source sizes to zero.

The test should build the card the old two-pass way: turn into white, warp with the plain per-pixel formula, and smooth. Its frame should be one where every pixel differs from its neighbours, so an off-by-one sample shows. It should compare RectifyCard's card against that for both 3 and 4 bytes per pixel, over several poses including a rotated one, so that spans, white edges and kept pixels are all exercised.